The port-setup declarations for InitializePorts and ApplyConfiguration state their IRQL limits and parameter roles only in comments. Code analysis therefore cannot flag a caller that breaks them. They should carry SAL annotations that say the same things the comments say, matching the rest of the driver's headers.

InitializePorts is documented as PASSIVE_LEVEL because it waits for the adapter's credits. ApplyConfiguration is documented as callable up to DISPATCH_LEVEL. Neither declaration tells the analyzer any of this, so a call to InitializePorts from a DPC path would go unnoticed. I'm annotating InitializePorts with _IRQL_requires_(PASSIVE_LEVEL) and ApplyConfiguration with _IRQL_requires_max_(DISPATCH_LEVEL). Both mutate the extension, so it is _Inout_, and the scalars are _In_. This follows the convention the other headers are adopting, such as FirmwareCheck and ReplenishMessageReads. The keepOpenPorts default stays as it is. I'm not adding _Must_inspect_result_, because that would need every existing caller audited first. Those callers still need a look for any that discard the status.

Behaviour does not change, so no runtime test applies. What needs pinning down is a clean code-analysis build, plus a check that no existing caller violates the new IRQL contracts. Any implementation bodies may need matching annotations to avoid mismatch warnings.